The check for whether a line might read from the right is written out separately in more than one place: a hard-coded `0x0590` threshold. It should be one shared test, so that the bidi ordering and the row layout never disagree about which text needs reordering.

In `visual_order`, the early exit returns an empty result when the paragraph is left to right, no run is marked right-to-left, and every character is below `0x0590`. A comment justifies that threshold: no letter before Hebrew's, and no direction control, reads from the right. The row-layout code in `in_shown_order` has its own `c.GetValue() >= 0x0590` to decide whether reordering may be needed. If the two copies ever differ, a line could be laid out unreordered in one place and reordered in the other.

I'm moving the rule into a constexpr `may_read_right_to_left` in the header, next to `visual_order`, and moving the comment with it. The early exit becomes `none_of` over that predicate. That is logically equivalent to the old `all_of(c < 0x0590)`, so behaviour stays the same. The row-layout file calls the same function. A test should pin down the boundary: a character at 0x058F gives an empty result, and one at 0x0590 goes through fribidi.